The slideshow window keeps no state of its own. It reads and writes the main window's shared viewer state: the current index, slides left, the delay and the paused flag. So running a show moves the main window's current picture along with it. The window also reaches into the main window for the first-slide option and the picture service, so it cannot be built or tested without a whole main window. The show should keep its own position, pause state and speed, the main window's index should stay where it was, and the window should just reflect what each click did.

Today each button handler in frmSlideShow does the show's bookkeeping itself, through m_state, the main window's ViewerState. cmdSlidePause_Click decides between running and paused from ShowPaused, turns both tmrSlideShow and tmrSlideTimeProgressBar on or off, and flips the flag. The speed buttons step SlideDelay and clamp it at 1 and 60. Restart reads m_main.optSlideFirst to choose 0 or ShowStartIndex, then recomputes SlidesLeft from imagesInShow(). Every tick therefore moves CurrentIndex in the state the main window also uses, which is why the main window's index drifts during a show.

I am moving the show's logic into a SlideShow object that the window owns. It holds the order, the counts, the delay and both timers. The window keeps only the widgets. The button handlers shrink to one call each: pauseOrResume(), speedUp(), slowDown(), restart(). The show then reports back, and slots such as show_Paused, show_Resumed, show_Restarted and show_Ended update the caption, the pause face, panel 5 and the progress bar's enabled state. I could instead keep the logic in the window and give it a private copy of the state. But the window would still own the timers and the ordering, and the show could only be tested through widgets. Splitting it out lets the tests drive tmrSlideShow_Timer on slideShow() and read currentIndex() and slidesLeft() directly.

For the speed buttons, the window needs to know only whether another step in that direction is possible. So speedUp() and slowDown() return a bool, and the window disables the matching button when it is false. The other button is always re-enabled, as now. The 1 and 60 bounds have to live in the show now, and I need to check that they carry over exactly. Pausing no longer touches the timers from the window. The show has to stop both itself, or the countdown bar would keep filling while paused.

The window now needs only a PictureService, the setup captured at Start SlideShow, and a parent. It no longer takes frmMain. tmrSlideShow and tmrSlideTimeProgressBar become pointers handed out by the show. Anything outside that connected to the window's timer slots, or read m_state for the show's position, needs a look. Restart does not reset the countdown bar; the next slide fills it again. I want to keep that, and say so in a comment. show_Ended disables Pause and shows "SlideShow End". show_Restarted must re-enable Pause, because a restart after the end has to bring it back.

Destruction order matters. The show may signal while it stops its timers or drops a pending picture read. If it outlives the window's widgets, those signals reach half-destroyed labels. So the destructor deletes m_show explicitly before the child widgets go.

Tests should pin down the following. After a run to the end, the show's currentIndex() is 10 while the main window's CurrentIndex is still 3. Wrap-around is read from the show's counts. startIndex() reports 3 at open. Pause and resume flip the caption and panel 5. The speed buttons disable at their limits. I would also add a case showing that a slide that arrives late keeps the previous slide in the box under a busy cursor.